The boot tests do not match the project's current formatter output. The scripted-operator calls to `ui_->OnPopup(...)` are hand-wrapped with their arguments aligned under the opening parenthesis. Running the formatter over the file rewrites these calls, so the file never comes out clean. Those unrelated layout edits then turn up in every review that touches the file.

I want the file laid out exactly as the formatter produces it, with no change in behaviour. A format check should pass on it, and later changes should show only real edits.

Each boot test scripts the operator with `ui_->OnPopup(resource, timeout, lambda, nextControl)`. In `FourKeyRebootEndsOnlyOnItsOwnNext` and `OkKeyRebootShowsTheTextThenALineBreak`, the lambda spans several lines. The code today keeps `USBINSTR, 30.0,` or `OKINSTR, 10.0,` on the opening line and aligns the lambda body and the trailing `USBINSTR_NEXT` / `OKINSTR_NEXT` under the parenthesis. `RebootWithoutPromptFails` has a one-line lambda, but the call is still split so that `USBINSTR_NEXT` sits alone, aligned under the parenthesis. The formatter treats a lambda that is not the last argument differently. It breaks right after `OnPopup(` and puts the arguments on continuation lines indented four spaces, so the lambda body ends up at a much shallower indent. I am matching that layout rather than arguing with the formatter through config tweaks or `clang-format off` guards. The same pattern appears in the e2e fixture's `OperatorFollowsInstructions` and in `PrepareTest::OperatorRebootsWithFourKeys`, so changing the style would mean fighting it in several places at once.

The short case needs care. Once the break after `OnPopup(` is taken, `USBINSTR, 10.0, [&] { shell_->Emit(Now() + 2.0, "boot failed\r\n"); }, USBINSTR_NEXT);` fits on a single continuation line, so it collapses to one line rather than two. I will take whatever the formatter emits and not hand-tune it, otherwise the next format run undoes the work. The lambda bodies themselves stay untouched. That includes the capture of `flag_Reboot4T`, the control-text and label reads, the two `Commit` calls, and the `shell_->Emit` timings and strings.

The same formatter pass touches other test files too. The e2e fixture gets a joined temp-directory pattern line, a re-wrapped `Connect` signature and a re-wrapped `count_if` in `TimesShown`. Another test file gets its `<cstdint>` include moved into sorted order. Those are part of the same cleanup. Anything behavioural that lands alongside, such as the deaf-line swallow handling or new duration assertions, is separate from this file's edit.

No new test is needed, because nothing about execution changes. Every argument, timeout, captured variable and expectation in the boot tests stays as it is. The checks are that the boot tests still build and pass as before, and that running the formatter over the file afterwards leaves it unchanged.